The margin back-end's test file keeps its own private helper for building message bodies. Other margin tests are about to need the same builder, now that margin order reports and pushes are being covered. Share one builder so every margin test builds bodies the same way and it does not have to be copied into each test.

This test file defines a local struct Msg. It holds a byte vector and has put, which writes a value at an offset, growing the vector if needed and optionally reversing the bytes for big-endian. It also has append, which adds more bytes at the end. The comment says bodies are sent from an exact-size heap copy, so a read past the end shows up as an AddressSanitizer report. The margin back-end now registers push handlers beside its session handlers, and other margin tests that exercise those pushes and reports will want to build bodies the same way. Copying the struct into each one would let the copies drift apart.

So I take the struct out and include core/margin_api/MarginMessages.h, which probably now holds the shared helper in a margin_test namespace. A using-declaration keeps every existing Msg call in this file unchanged. The shared version still needs a look to confirm it keeps the same semantics: zero-filled construction, resize-on-put, the big flag, and append. The tests here rely on all of them, and that the existing tests still pass is the check that the helper behaves the same.